`ws list` goes wrong when the service's count grows while the listing pages through it. The number of pages it asks for is bounded by the first count it sees, so it stops partway, leaves records out and still exits 0. I want the listing to follow the service to the count of its last page. It should list every record up to that count exactly once and in order, both as a table and as JSON. The JSON `count` must match that last count, and nothing may follow the listing. Users who script against the JSON rely on getting a complete and consistent result.

Today the paging stops at a bound taken from the first count, filled at the shortest page seen, plus one. Suppose the first page reports 600 and every later page reports more. The listing then asks for about four pages and exits cleanly without the rest. An existing workspace-commands test even pins this truncation as the intended behaviour. That bound was a guard against a service that never stops answering full pages. But it also cuts off an honest service whose count simply grew during the listing. The result looks like success but is incomplete.

I want the listing to end at the count of the last page it receives. The guard against a service that never stops becomes a fixed maximum number of pages. Past that maximum the listing fails loudly; it does not quietly stop with partial output. A cap on pages keeps the protection without tying it to a count the service has already revised. There is a second problem. `PrintEveryPage` returns the last answer and where the listing stopped, and the caller probably uses that to print something after the records. That needs a look. When a listing runs to its end, nothing should follow it. So the function should return only an error, and callers that used the returned answer need adjusting.

There are two edge cases that decide how many requests are made. If the last page is short, for example 1,150 records at 100 a page, the listing ends there after 12 requests. If every page is full and the last one ends exactly at the count, for example 5,000 at 200 a page, the listing also asks for the offset at the count. That page comes back empty, which makes 26 requests. The shorter-page cases stay as they are: 5,000 records at 100 a page takes 50 requests, and at 199 a page takes 26. The JSON has to report the last page's count, not the first one's, and its records must be that full run from zero.

In this hostile test I fold the growing-count cases into the shorter-pages test, which is renamed to cover both. Each case is described by its first count, its later count, the page size and the expected number of requests. The test checks that the listed ids run ws-0 up to the last count and that the JSON `count` equals that count. It also checks that the output ends with "\n}\n" for JSON and "\nOK\n" for the table, so nothing trails the listing. Elsewhere the old full-pages test gives way to one that follows a growing count, comparing against a listing of the final count. The paging unit test changes too: it checks that a listing either ends whole at the last count or fails at the page maximum.